The mapping inputs for cards and tokens have a line-number field that the mapping never uses. Reading a CSV has to fill it, and so does every test that builds an input. The reader already reports errors against the record's line number. The inputs should hold only the CSV columns the builder reads, so callers and tests stop passing a value that does nothing.

At present `readCards` and `readTokens` build `CardInput` and `TokenInput` with `r.line` as the first element. They then pass those to `mapCard` and `mapToken`. When a `MappingError` escapes, the catch wraps it with `errorAt(path, r.line, ...)`, so the reader already attaches the line itself. The `line` member of the input structs probably does nothing inside the mapping; I still need to confirm that `mapCard` and `mapToken` never read it. If they don't, I can delete the member from both structs. The reader keeps the location through `r.line` in the catch, so error messages still name the file and line.

Both inputs use brace aggregate initialisation, so deleting the first member shifts every positional initialiser. I have to drop `r.line` from both call sites here and the leading `1` from the mapping tests' `mapCard` and `mapToken` calls. If I miss one, an int would try to land in a QString slot. I also need to search for any other place that builds these inputs. The tests should keep checking the same mapped fields with the shorter initialiser lists. Error text from a bad row should still come out through `errorAt` with the record's line.